The packet curve view keeps its own plotting code: its own point and label types, its own per-column point reducer, its own colour lookup, and a long hand-written paint routine that draws the grid, axes, labels and the two polylines. Other plots are going to need the same drawing, and copying this would leave several implementations to fall out of step. The analyzer's curve frame and its painting should rest on one shared, toolkit-neutral plot description and one shared Qt painter. The rendered picture, the column reduction and the draw order (the curve re-scaled last is drawn first) must not change.

Today the analyzer defines CurvePoint and CurveLabel itself, and CurveFrame holds two bare point vectors, voltage and current, along with a voltageFirst flag. PacketCurveState::frame fills those vectors through a ColumnReducer in an anonymous namespace. That reducer keeps the first, lowest, highest and last y of each pixel column, orders low and high by which came later, and drops repeated points. PacketCurveView::paintPlot then does everything by hand. It draws the dotted grid every 100 units in y and 50 in x, draws the solid axes, lays out label boxes by alignment, maps colours through colourOf, and draws each vector as a QPolygon in red or green, ordered by voltageFirst.

None of this is specific to packets. The point and label types, the reducer, and the grid-axes-labels-traces painting are general plot machinery, so I am moving them into a plot layer and a widgets painter. CurvePoint and CurveLabel become aliases of plot::Point and plot::Label. Keeping the old names means the rest of the analyzer code and its tests, which use CurveLabel::Align and friends, stay as they are. I probably need to check that plot::Label keeps the same Align and Colour enumerators and the smallFont flag. The reducer moves as-is to plot::ColumnReducer, taking a point vector.

I could have kept the bare vectors and let the painter take colours separately. But then every caller would repeat the colour pairing and the voltageFirst branch. Instead I am making voltage and current plot::Trace values that carry their colour, red and green, next to their points. CurveFrame gains drawOrder(), which returns the trace pointers in the right order. The painter then just walks a list, and the rule that the curve re-scaled last is drawn first stays with the frame that owns it. paintPlot shrinks to filling the background, building a widgets::PlotStyle from the geometry and palette, and handing over the frame. I still need to confirm the style carries the label span, the font height and both fonts, so that text placement stays the same.

Edge cases are the same as before. An empty capture yields empty traces, which the painter must skip rather than draw as a degenerate polyline. Dense columns must still keep their extremes, and no point may land past x = 1100. The reducer's first-column handling and duplicate suppression move over untouched. Both trace colours are fixed at construction, so every frame built by frame() gets them.

The tests change mechanically: every frame.voltage and frame.current access becomes .points. That covers the empty-capture check, the first-screen count of 22 points with its endpoints, the scrolled-view point count, the dense-column extremes loop, and the view test that checks each trace point is painted in its colour. Those pixel checks are the main guard that the shared painter reproduces the old output. A small extra test could pin down that drawOrder flips when voltageFirst is false.